The record commands ignore the global `--json` option. `download` prints one absolute path per saved record file. The upload commands (`upload-probe`, `write-factory`) print a localized "N bytes written into …" sentence. Scripts that drive the tool with `--json` therefore cannot parse the result reliably. These commands should print a single JSON object on stdout when `--json` is given. It should name the saved files, or the device file and byte count. The plain-text output should stay unchanged.

Right now `download` saves the probe and factory hex files and calls `CliOutput::printLine` with each absolute path as it goes. `upload` prints a sentence chosen by `pick`, in German or English, built from `loaded.hex.size() / 2` and the device file name. Neither checks `session.options().json`, so a `--json` caller gets free text, and the upload wording even depends on language. I'll collect the download paths into a `QJsonObject` keyed by record name and emit it once with `CliOutput::printJson` after the loop. Printing each path as it's saved is still fine for text mode, but a JSON caller needs one parseable document. If a save fails midway, we keep returning ExitFailed with the message and print no partial JSON. For upload I'll compute the byte count once and emit `{"File", "Bytes"}`, falling back to the existing sentence otherwise.

The test runs each command against the simulator with `--json` and a temp dir seeded with a probe hex file. It should pin down exit code 0, that stdout parses as a JSON object without error, and the exact key set. That set is "factory" and "probe" for download, and "Bytes" and "File" for both upload commands (QJsonObject keys come back sorted). Where "Bytes" is present, it should equal `RecordLayout::RecordSize`. That ties the reported count to the real record size rather than just checking that it is present.